Rendering a clip through an operator runs entirely on one thread today. The head is passed through, then the operator renders the use field by field, and then the tail is passed through, all in strict order. On machines with many cores, long renders take far longer than they need to. I want the render command to use several threads by default and to let the user choose the count with `--threads`. Where an operator can render fields independently, the output must be byte-for-byte the same as a single-threaded render. Errors must still be reported as they are now.

Right now `renderClips` does everything inline. It passes the head fields of input 0 through `renderer.passThrough` and calls `renderUse`, which hands a `UsePlan` to `op.run` so the operator renders the whole use in order. It then checks the outcome, mapping `kOutputFailed` to `badInput` and any other non-done outcome to a `CliError` with `kExitOperatorFailed`. After that it walks the tail input from `layout.tailFrom` while `hasField` holds, and finally checks `readingError(clips)`. Reading, rendering and writing all share one thread. The operator API here is a whole-use `run`, so no field can be rendered out of order.

The backend is gaining `fieldRenderer`. It returns an independent renderer of single fields, which for the library means a fresh instance with the same params and seed that seeks to each field before rendering it. With several of those, reads, renders and writes can overlap on separate threads. The scheduling belongs in its own unit, `runFieldPipeline`, driven by a `FieldSchedule` of head, last field, input count, tail start and tail input. That keeps this file limited to choosing a path and wiring up the sink.

I keep the old sequence exactly as it is, just moved into `renderInOrder`. Then I add `fieldRenderers`, which builds one renderer per thread. It returns an empty set when only one thread is wanted, or when the backend returns null with an empty error, meaning the operator only renders whole uses. A null with a non-empty error is a real failure and becomes `kExitOperatorFailed`. An empty set falls back to the in-order path. I could have tried to make `op.run` itself parallel, but the plugin backends probably can't seek. An opt-in per backend lets them stay in order without any special cases in the driver.

`renderPipelined` passes a sink to the pipeline. The sink offers use fields to the sheet collector only when `n >= 0`, which implies the pipeline reports head and tail fields with a negative index. That needs checking against the pipeline's contract. The sink also writes each field through a new `Renderer::write`, which calls `writer_.writeField`, turns a failure into `badInput`, and advances progress. The returned `UseResult` carries `renderSeconds` and `fieldsRendered` from the pipeline result, so the stats stay filled. Pipeline errors such as a reading error or a failed render presumably throw the matching `CliError` inside `runFieldPipeline`. I need to make sure they use the same exit codes as the in-order path. The sink runs on the writer thread, so `SheetCollector::offer` and `Progress::update` must only be touched from there.

Parsing needs `--threads` added to `kRenderOptions`. The default is set from `machineThreads()` before the argument loop, and the user's value goes through `parseNumber` with bounds 1 and `kMaxThreads`. `RenderOptions` needs a `threads` member, and the help text should mention the option. The backend also has to remember the seed, since the field renderer copies it when it is built.

Tests should pin down that the pipeline writes exactly the bytes and order of a single-instance in-order use, including head and tail pass-through, for every operator over random cases. They should cover stopping on a truncated clip, a failed render and a writer that throws, and they should run under ThreadSanitizer. At the CLI level, `--threads 1` against the default should produce identical output files. Values out of range should be rejected.